Parameter limits are hard-coded as separate numbers in many places: record levels, input gains, mix sliders, effect rows and loudness sliders. These copies can drift apart. Every slider and every constant should take its limits from one shared definition, so that the UI ranges always agree with the limits the parameters are checked against.

Today this header defines kRecordLevelMax as a literal 100. The same 0–100 level bound is also written out in the input-gain constants, the mic/music page sliders, the output mix sliders, the effect rows and the loudness slider table. The shared parameter limits header already holds ValueRange objects such as kLevelRange, and those expose MinimumSteps() and MaximumSteps(). So I include that header here and derive kRecordLevelMax from kLevelRange.MaximumSteps(). Because that call is used to initialise an inline constexpr int, MaximumSteps() has to be constexpr. If it is not, this will not compile.

The value should still be 100 if kLevelRange's step maximum is 100, but that needs a check. A test should assert that kRecordLevelMax equals kLevelRange.MaximumSteps(). It should also check the numeric value the record-level UI and RecordLevelText expect, so any change to the shared range shows up at once. I only replace the max here, since there is no record-level minimum constant in this header.